The status line for material requests and stock shows a total value worked out as a plain floating-point sum of price times quantity. Prices are money with four decimals, yet each product and the running total are only approximate, and large quantities or prices give totals that are wrong in their last digits or cannot be held at all. The total value should be exact to the ten-thousandth: each price taken as the money it stands for, each product exact, the products added without overflow, and the result still readable when it is too large for 64 bits.

Today the request and stock totals come from Sum(JG*SLSQ) and Sum(JG*SY): the file multiplies two floats and adds the results as floats. The quantity column already uses exact_sum, and money elsewhere is summed as exact_sum's ten-thousandths, so value is the one money figure on that line that can drift. A price like 12.34567 is not money as the editor would store it, and a product of a large price and a large quantity loses digits long before anything overflows.

Rather than fetch rows and multiply in C++, I want an aggregate next to exact_sum, exact_sum_product(price, quantity, scale). It rounds each price to the scale first, multiplies by the quantity exactly, and adds in 128 bits. The result is a 64-bit integer of ten-thousandths when that is enough. Otherwise it is the decimal digits as a string, since no SQL integer holds more. The status code then needs a reader that accepts either form alongside wholeSum, and the queries switch over.

The edge cases set the rules, and the tests should pin them down. With no rows the result is null. Small rows stay a qlonglong: 1.5×4, 0.25×3 and 12.34567×−7 come to 60000 + 7500 − 864199, which shows that the price rounds to 12.3457 before it multiplies. A sum that only fits in 128 bits comes back as the digits "899999999000000864299". Quantities can push past 64 bits even when the money does not: the largest qlonglong times 1.0, plus 5, gives "92233720368547758120000". A fractional quantity rounds the product, not the price, so 0.0001×0.5 gives one ten-thousandth and the total is 10001. A price that money cannot hold, such as 2^70, makes the result fall back to a double, 2^70×10000.

The test needs quantities that are sometimes integers and sometimes doubles in the same column shape. So I make a table with an integer q and a float f, insert into one or the other by the quantity's type, and pass iif(q is null,f,q). The type of each result is checked as well as its value, because the caller branches on the type.